Screen readers misread the help window. They announce the page frame pictures as if they meant something, and they read blocks that are entirely French, such as Label15 on this page, with Arabic speech. Frames should be skipped and each block read in its own language.

Today the help page tables say nothing about how a control should be heard. The form gives a screen reader no guidance, so every frame picture looks like content. Language is decided letter by letter: Arabic letters count as Arabic and Latin letters as French, and an object's language is taken from its first letter. That guess cannot express a block that is meant to be read wholly in French, and it cannot say that the Latin letters of a given text are in a language other than French. Label15 on this page is a French block. Image9 is only the page frame.

Guessing harder from the text would still be wrong in places. I would rather state the hearing facts in the constexpr tables themselves, using chained modifiers on ControlDesc, so each page file stays a one-line edit per control. The form then applies decorative to each TImage. In a second pass it sets the language, the Latin-letter language and an optional host line on each TLabel, because a host block may appear later in the table than the block that refers to it. The window locale comes from HelpWindow.language. languageRunAt takes the Latin-letter language as a parameter, and objectLanguage is dropped. Tests should check that frames are reported as decorative, that Label15 reports French, and that unmarked labels keep Arabic.